Every benchmark program registers its quiet dialog handler by hand, unregisters it on each early return, and repeats the same open, resize, show and process-events sequence. This repetition is easy to get wrong: one missed unregister leaves a dangling dialog service. Make this setup and teardown automatic and shared.

Right now each benchmark's main builds a TCicheDialogi, then calls UstawDialogi(&dialogi). Every exit path must call UstawDialogi(nullptr) before returning: the failed Otwarte check, the early return when only one part is requested, and the normal end. After the window opens, each program repeats resize, show and app.processEvents with its own size, 1280x800 or 1182x666. The unregister is bookkeeping that tracks the object's lifetime, so I'll tie it to the lifetime. The TCicheDialogi constructor registers itself and the destructor clears the registration. I'll delete copying so that no copy can clear the original's registration.

The shared window step becomes PokazOkno(okno, szerokosc, wysokosc) in the common header. It returns false when Otwarte fails and otherwise uses QCoreApplication::processEvents, so that header needs the QCoreApplication include. The export benchmark, which doesn't show the window, and the analysis benchmark with its own open check only lose their manual UstawDialogi calls. UstawPokazywanieModalne stays manual in the one program that uses it. A test should check that the dialog service is null after a benchmark returns early through a failed open.